When the tool changes RTS or DTR on a serial port and that fails, the run gives no clue which change failed or why. It should say so plainly, for example "setting RTS failed: …", so a broken line change is not mistaken for a target that never answered. A refused open should also keep track of which device the port name led to, so the explanation can say who may open it.

Today `port_refused` fills the caller's `port_open_error` with a single aggregate assignment of `{cause, detail}`. That replaces the whole struct. Now that `port_open_error` carries a `device` field, that assignment would reset `device` to empty, and probably some open path records the device before it refuses. So I set only `cause` and `detail` on the struct and leave `device` as it was. A null `error` must still be skipped, and the function must still return nullptr.

For the line changes, `port_control` now returns a `port_result` carrying the system's own error text. The caller's `drive_lines` needs a short phrase naming the change, and `line_action_text` provides it. It switches over all four `port_line_action` values and returns text like "setting RTS" or "clearing DTR". After the switch it falls back to "changing a control line", so an out-of-range value still gets readable text. The compiler should still warn about any enum value the switch misses.

Tests should check:
- each action maps to its own phrase;
- `port_refused` keeps a `device` that was already set while still setting `cause` and `detail`;
- a null `error` is tolerated.

The other backends' `port_control` and `port_write` also still need a look for the new return type.